A DB memo with repeated-value suppression turned on does not reliably hide text that repeats the previous record's. The comparison with the prior record only happens if the memo hears about each record change of the run, and nothing makes sure it does once its overflow is reset. A DB memo's cached page state also needs to stay consistent with the memo base class, which is being reworked to build on the stretchable component. Suppressed repeats should work across records and pages, and cached pages should restore correctly.

TppDBMemo::ResetOverFlow currently calls the base reset and ClearRepeatState, and it stops there. The repeat logic depends on EventNotify being called on record changes, and the memo is probably never registered for those. TppDBText handles the same situation by adding itself as a listener on the report's EngineCommunicator inside ResetOverFlow. I'll do the same here, but only when suppressRepeatedValues_ is set. A memo that doesn't suppress repeats has no reason to compare records, and registering it would only add event traffic. Both GetReport and EngineCommunicator can return null, so I'll check each before registering. I still need to find out whether AddEventListener ignores a listener that is already registered, because ResetOverFlow can run more than once.

The caching also needs rework. SaveToCache and RestoreFromCache build a kDBMemoRecordSize buffer themselves and go through FillRecord and TakeRecord, but the reworked TppCustomMemo on top of TppStretchable no longer declares those. I'll replace them with SaveContentState and RestoreContentState overrides. Each one calls the base version first and then reads or writes the alreadyPrinted, priorValueSame and resetOnCompute bytes at their existing offsets. The base class takes care of sizing and storing the record. After this, cstring is no longer used in this file.

Tests should cover two things. With suppression on, two consecutive records with the same memo text should print the text only once. With suppression off, the memo should not register as a listener. A page that is cached and then restored should come back with the same alreadyPrinted and priorValueSame, and with priorValue_ equal to the text.